The headers and sources do not share one layout. Some long enums and initializer lists run far past a sensible line width. Some inline member functions put several statements on one line. Other code is already wrapped and split across lines. This makes diffs noisy and the code harder to scan. I want the codebase reformatted to a single consistent style with a line-length limit. The reformat must change no behavior or public names.

In this form header, TPosition and TModalResult are each declared on one very long line. RedrawFrame crams its null check on peer_ and the call to invalidate into a single-line body. Nothing here is wrong in behavior. It just doesn't match the style that a formatter would impose, and the same pattern shows up in the other sources. Examples there are the packed setters like SetReadOnly and SetMaxLength, the one-line try/catch in the TForm destructor, and the unindented case labels in FrameWidth. I'd rather apply one automated style across the project than hand-fix this file, because manual touch-ups drift again.

The rules I'm following are these. Enums that exceed the width break into one enumerator per line with a trailing brace. Multi-statement inline functions get a proper block body. Short single-statement bodies like BorderIconBit stay on one line. Case labels indent inside switch, and empty catch blocks collapse. The enumerator order and explicit values in TModalResult must stay exactly as they are: mrNone through mrNo, 0 through 7. TBorderIcon order also matters, because BorderIconBit shifts by the enumerator value. So this is purely whitespace. The check is that everything still builds and that the existing behavior, including DFM property parsing, is unchanged. A diff that ignores whitespace should come out essentially empty, apart from the brace and line-break splits.